When a slot file is written by hand, its last number may not be followed by a space, as in "01 02". Pressing the next number then runs it straight onto the previous one, like "0203", and the ticket line is corrupted. The new number should be separated with a space, giving "01 02 03 ", with the count and the status reading correctly.

In pressIntoTickets, the branch that handles the 2nd through kNumbersPerLine-th number on a line computes the status and then appends nn plus a trailing space to out.text. It assumes the existing text already ends with a space, because every number the function writes itself gets one. Text loaded from a hand-edited slot file breaks that assumption. So before appending, I add a separating space only when the text is non-empty and ends in neither a space nor kCrLf. That keeps normal input unchanged, and a number that starts a fresh line after a break gets no leading space. Stripping and re-normalising the whole text would be broader than the problem needs.

The test case I add starts from "01 02" with count 2 on line 1 and presses 3. It expects line("01 02 03") plus the cursor marker, count 3, line 1, the status "03 (第3/共7个  第1行)", and the value 3. That pins down the inserted space, and the existing rows check that normal input does not get a double space. Other branches, such as the first number on a line, probably have the same gap and still need a look.